When the password comes from the password environment variable, it stays in the environment for the whole run. Every program the tool starts inherits it, and it is read only at the moment credentials are checked, which is often after other programs have already been started. A process that holds a password can also end up writing it into a core file. The variable should leave the environment before any program is started, and the password should still be available when credentials are needed. While the process holds a password, it should not be dumpable.

Today `checkForPassword` calls `std::getenv(PasswordVariable)` only when a user is set and no password was given. It copies the value into `auth.Pass` and leaves the variable in place. So the variable lives on in the environment, and any child started before or after this point inherits it. Unsetting it inside `checkForPassword` would come too late, because the driver starts programs before credentials are asked for. So I take it out at the very start of `runDriver` and keep it in process memory. The holder is a function-local static that is never destroyed, guarded by a leaked mutex, so it stays usable until exit without destruction-order trouble.

`TakePasswordFromEnvironment` copies the value, calls `unsetenv`, and stores it. If the variable is not set, it does nothing. `checkForPassword` takes the stored value through a helper that calls the take step first. That covers callers that never went through `runDriver`, such as the tests. The helper hands the value out once and clears it. I consume it at the top of `checkForPassword`, before the empty-user branch. That way the variable is gone in every path, including when the user and password are both prompted for. A set-but-empty variable is still unset, and it falls through to the terminal prompt as before.

Whenever a non-empty password reaches memory, whether from the variable, the combined prompt or the password prompt, I call `prctl(PR_SET_DUMPABLE, 0)` and ignore its result. That keeps it out of core files and keeps other processes of the same user from reading memory. I don't set this for an empty value.

Tests should check that after every case of the existing table `getenv(PasswordVariable)` is null. A new case should take the variable early, confirm it is gone from the environment, and confirm that `checkForPassword` still fills the password without prompting.